At start-up the section monitor truncates its results file as soon as the sections file is read, before the run has checked that this file doesn't collide with another output of the same run. A bad set-up can therefore wipe existing results. The file should only be created after those checks pass.

Right now the CMonitorSection constructor reads the sections file, sets nextMeasureTime, and then opens resultsName with trunc right away. Domain builds the monitor during set-up. So if resultsName names a file that some other output of the run also writes, it gets emptied before anything can refuse the run. Gauge has the same problem, and I'm changing it the same way.

My plan is to move the file opening into a separate createResultsFile method and add a createResults flag to the constructor that defaults to true. Existing callers keep their behaviour, and Domain passes false so it can create the file itself once the collision check has passed. A simpler option would be to build the monitor later, but Domain needs the parsed resultsName to do the check. createResultsFile no longer has access to the constructor argument, so I store the sections file name in a sectionsName member for the error message. A test should confirm that constructing with false leaves an existing results file untouched, and that calling createResultsFile afterwards truncates it.